The diagnostic status string that the test harness evaluates in the page reports the plugin element's state, canvas size, a top-bar pixel, visibility and focus. It does not say whether the page-to-plugin callbacks and the host bridge are wired up. When a test hangs, we cannot tell a missing bridge from a rendering problem. The report should include that information.

Right now the JavaScript expression that builds the report looks up the plugin element p and the canvas c. It reports p's readyState and client size, c's dimensions, the RGBA values of the pixel at (500, 24) from the 2d context, then document.visibilityState and the tag name of the active element. None of that shows whether the element exposes its scriptable callbacks, or whether the window has the host-call function the plugin uses to reach the page. Both can fail even when the canvas looks fine.

I'll add two terms to the same concatenated string, placed before the visibility part. The first is typeof p.F_OpenMag, guarded with 'none' when p is missing, so the expression still cannot throw. The second is typeof window.hostFlashCall. typeof on an undefined global gives 'undefined' and does not throw. Reporting the type, not calling these functions, keeps the probe free of side effects. The evaluation into r stays the same, so whatever reads it should just log a longer string. That consumer still needs a look in case it parses fields by position.